When the player closes the window while the game thread is still winding down, the application should count as ending, just as it does once WM_QUIT has been taken. Today only the quit case is treated that way, so a message box can still appear and hold the closing program open until someone clicks it. A script that asks its question again and again also needs a fixed outcome. While ending, no box should ever be shown. Only the first one should be logged, in UTF-8, with its "not shown" note. Every question should answer no, however often a script asks, without flooding the log.

Right now the test covers one path only. It posts a quit, has `PumpMessages(true)` take it, and then checks three things: the stop box is not shown, a question answers no, and the log holds the line ending in "[not shown: the application is ending]". It says nothing about a window closed by the close box while a threaded game is still finishing. In that state the message loop has probably not taken WM_QUIT yet, so the ending check likely does not fire and a box from the game thread could still pop up. It also says nothing about a script that answers no and then simply asks again. Each repeat would write another log line, or worse, show a box. The script-dialog tests with their "asked again" boxes run into exactly that loop.

I want one rule: the application is ending once WM_QUIT is taken or once the window is closed while the game thread ends. From that point no box is shown and questions answer no. Only the first suppressed box goes to the log, so a re-asking script leaves a single line rather than one per pass. Keeping the wording of that line in a shared constant, `plat::kNotShownWhileEnding`, lets the test count occurrences without copying the text. The full expected line stays spelled out as well, so the UTF-8 conversion and the title "KVX DX Application" are still pinned.

I'll run the test as a loop over both cases, with a `SCOPED_TRACE` naming each one and `log_.Clear()` at the start of each pass. In the closed case the `TestApp` is made with `threaded` set, and its end is probably held back on `release_end`. That way `SendMessage(plat::WM_CLOSE, 0, 0)` lands while the game thread is still ending, rather than after the thread has finished. Before `Exit(0)` I release it so the thread can finish and the test does not hang. The quit case keeps its old steps.

The checks per case are these. Nothing reaches `shown_`. Both `AskYesNo` calls return false. Exactly one line contains the marker, so the stop box is logged and the two questions after it are not. The exact line for the stop box is present. The app-side ending check has to learn about the close-while-ending state and remember that it has already logged once. I still need to look at whether other services should also refuse work after the end. The sound-device setup, which answers not-ready after a quit, is one to check.